An archive built in memory can today only be checked by writing it to a file and listing member names. That reveals neither each member's compressed size nor its full size. Tests need to read both sizes straight from the bytes, and a non-archive must fail with the bad-archive error.

The test already builds the archive bytes with archive_bytes_under and compares them to the file written to disk. It checks the member names with list_members, which takes a path. It cannot see whether the large member really got compressed or whether sizes survived. I want a reader over a string_view that returns each member's name, its stored (compressed) size and its full size, in archive order. Working from the bytes means no temporary file is needed. I'll open a libzip buffer source and stat each index. On open failure I must free the source myself, since zip_open_from_source doesn't take the reference then. Any stat failure or missing name throws the bad-archive error too.

The test should pin down several things. There are two members, b.txt first and a.txt second. The big one's size equals grande.size(), and its stored size is above zero and below that. The one-byte member reports size 1. Passing "not an archive" must yield error 321.